After a backup is restored, outbox entries the copy caught mid-delivery are put back to pending. Today that happens only after the restore lets go of the store, so a delivery that starts in that gap can be marked in_flight and then wrongly put back to pending, which makes it go out twice. The requeue has to happen while the restore still holds the store, with no gap.

Right now `restore_backup` brings the restored store to this build's schema inside a block that holds the live connection, the `live` hold. It then leaves that block and calls `store::outbox_requeue_in_flight(db, now)`. That call goes through `run_changes(db, …)`, which takes `db->lock()` a second time. Between the two locks another delivery can claim an entry and mark it in_flight. The requeue then treats that entry as one the copy carried over and sets it back to pending. It cannot simply be called from inside the block, because `run_changes` would try to lock `db` again while `live` already holds it.

So I want overloads that take an already-locked `core::sqlite::Connection&`. `run_changes` gets a connection version that does the real work, and the `DbHandle` version becomes a wrapper that locks and forwards to it. `outbox_requeue_in_flight` gets the same pair, and the header documents the new overload. The restore then calls `outbox_requeue_in_flight(live.conn(), now)` inside the held block. Its failure is still only logged as a warning, so the restore result does not change. I'm leaving the other outbox helpers as they are, since nothing else needs to run under a lock it already holds. A test should show that requeueing on a locked connection returns the right count and does not deadlock. Ideally it should also show that an entry put in_flight after the restore is not returned to pending.